Script line counts and progress are carried in platform-sized or int types, so a very long script can overflow the GUI progress bar and miscount on 32-bit builds. Beyond that, a user can stop a run only during a pause, not between ordinary lines. Counts should hold any script length, and the user should be able to stop between lines.

In runCommand the command-line progress bar keeps `count`, `LongRun` and the `started`/`progress` lambdas in size_t, and prints with %zu. The script callbacks are moving to uint64_t, and `progress` now returns bool, where false means the user wants to stop before that line. The runner turns that into a UserStopped end, the old PauseStopped renamed. So this lambda has to take uint64_t and return true on every path: the early return when `count < LongRun`, the unchanged-percent return, and after printing. The command line has no stop request, so it always continues. %zu no longer fits uint64_t, so I use PRIu64 from <cinttypes> and keep the same output format.

The percent is computed as `index * 100 / count`. It is guarded by `count < LongRun`, so count is never zero there. The GUI progress window scales lines into int range with a lines-per-unit divisor. Tests should check that progress indices still run 0,1,2, that a paused stop now reports UserStopped, and, where it fits, that progress returning false ends the run before that line with no stopped callback.